When the game runs without graphics, the resource core hands out placeholder objects in place of models, lights, cameras and renderers. Today the rendering bridge can keep such a placeholder as if it were the real engine object, on a level entity, a light, an avatar part or the shared graphic layer's camera. The result is a wrong-class object in use and an instance that is never released. Headless runs should come out clean: nothing of the wrong class is stored or used, every placeholder is given back, and the shared layer is left without a camera.

The rendering bridge loads engine objects by file name. A set element whose EngineDataFileName ends in .mdl, a light naming a .lgt file, and an avatar part set through SetPart all ask the resource core for an instance. With graphics present, the answer is the real AG class. With graphics off, which is what ResourceEnvironment set to false gives a test, the core probably returns a generic placeholder. As far as I can tell, the bridge stores that pointer in VolatileDatas under kENGINE_DATA_MODEL or kENGINE_DATA_LIGHT, or in Avatar::m_Parts and m_ModelsToAdd, without checking its class. The shared graphic layer probably takes a camera from the core the same way. This needs confirming in each call site before I change anything.

The fix I want is a class check wherever the bridge receives a requested object. If the object is not the class asked for, the bridge hands it straight back to its provider and records nothing: a null slot, no queued model, no camera on the layer. One option is to make the core return null when graphics are disabled. I don't want that, because the placeholders exist for a reason and other consumers may depend on getting some object. Keeping the decision on the rendering side means only the code that needs a specific class pays for the check. Skipping the check and simply not releasing the placeholder would leave instances live. The provider's InstanceCount would then keep drifting upward over a headless session.

I expect several places need the change: the entity initialisation that reads model and light file names, Avatar::SetPart, and the shared graphic layer's camera setup. Possibly renderers too, because the core makes placeholders for them as well. Update and Cleanup then have to cope with entities whose engine slot is null. That probably already holds for entities with no file name, but I'll check rather than assume.

For the test I'll build a fixture on LevelFixture. It turns graphics off, reserves capacity for FactoryRenderableModelData, starts RenderingSystem, and connects a GameFlowManager to the bridge systems. The level has one light naming lamp.lgt and one visible set element naming desk.mdl. After LoadLevel and Initialize, both engine-data slots should read as null AGResource. An Avatar given head.mdl on part 0 should have a null part and an empty m_ModelsToAdd.

The check that matters most is the count. For the Model and Light type keys, I ask the environment for the provider and confirm that InstanceCount of the Crc32 hash of each of the three file names is zero. That proves each placeholder went back to its provider and is not just hidden behind a null pointer. If a provider does not exist, the count is treated as zero, so the test doesn't fail just because the environment has no provider registered for that type.

Last, Update and Cleanup have to run on the set without crashing. GetSharedGraphicLayer should still return a layer, whose GetCamera is null. After ReleaseSharedGraphicLayer, PeekSharedGraphicLayer should return null, so the layer's own lifetime is unchanged while no wrong-class camera is attached. TearDown clears the set before Shutdown so entities are gone before the system is.